The outside ADPCM converter writes its result file, "outadpcm.wav", and its "finished" signal into whatever folder is current. That folder is usually the user's own. A file of the user's with one of those names can be deleted, overwritten or mistaken for the converter's output. Opening, saving or compressing a wave under that name also runs into trouble. The two signal files should live in a folder private to this run, out of the user's way, while conversions keep working as they do today.

Today the signal file names are fixed relative strings, kOutAdpcmFile and kFinishedFile, so every remove, existence check and move resolves against the current folder. In this file, open_compressed_adpcm guards against converting a file that is itself kOutAdpcmFile, because delete_signal_files would wipe it. compress_saved_wave does a similar dance so it does not remove a user file saved under that name. Those guards exist only because the user's folder and the converter's scratch folder are the same place.

The fix is to run the outside program with its working directory set to this run's private folder, run_directory(). The names then become full paths built from it. I am replacing the constants with out_adpcm_file() and finished_file(), which return strings. Callers that want a const char* take .c_str(), and the rest use the string directly. The process start needs a working-folder argument. Relative file arguments have to be made absolute against our own cwd, since the child no longer runs there. If run_directory() is empty, starting fails and returns 0, rather than falling back to the user's folder.

In this file the change is mechanical: every use of kOutAdpcmFile becomes out_adpcm_file().c_str(). The same_file checks stay in place. They are probably harmless now but still guard the unlikely case of a path inside the private folder. The other users, compress_to_ocw, run_converter, ImportFiles and ocw_to_wave, need the same substitution. A test should open and save a wave named outadpcm.wav in the user's folder and check that it survives and round-trips. It should also check that no outadpcm.wav or finished file appears in the cwd after a conversion.